Today, unticking the speech box in the settings window leaves the speech engine running, so ticking it again fills the voice list at once. Unticking should release the engine, and ticking again should start a fresh one. The window must stay responsive throughout, with no freeze while the engine restarts. The real-audio test should confirm this cycle.

The test already checks that the window never freezes while the engine first starts. Its second part ticks Check1 off and on and expects cmb_voices to hold 2 * first entries at once. That expectation only holds because the engine stays alive after unticking. I want unticking to let the engine go, so after setValue(0) the test should assert !speech.ready(). After setValue(1), the voices arrive asynchronously as a new engine starts. The comparison therefore has to become QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms, matching the slow real speech server. A restart should not block the GUI thread; starting anew has to run off it.

The freeze measurement still covers the restart. The 50 ms timer's longest gap must stay at or below 150 ms across the whole sequence, including the wait for the second start. Other tests that polled for the game file with QTRY_VERIFY now call keptWriter().finish() first, since the file is written on its own thread. That is related threading work and needs no change here.